A non-breaking space typed into a multi-line memo field turns into an ordinary space when the memo's text is read back. The application file keeps the two apart, so memo text needs to reach the checklist, the saved file and the other readers exactly as typed.

Today CheckedText in the checklist reads a QPlainTextEdit through toPlainText(). That call swaps every non-breaking space for a plain one. Whatever the checklist tests or reports on a memo therefore differs from what the user typed, and from what a line edit in the same place would give back. The same call is used in the field editor's text(), in the cell in-place editor, in the XML node writer and in the derived-fields textOf. I am fixing all of these together so that every memo is read one way.

Rather than patching each call site, I add one shared helper, MemoText, to the grid helpers header. It returns the memo's text with line breaks as LF and non-breaking spaces kept. That means this file needs an include for that header. A test should put U+00A0 into a memo and check that CheckedText returns it unchanged, with line breaks as LF.